Converting drawing coordinates to page coordinates is on the hottest path of sheet output: every point of every segment, arc, circle, dot and rip joint goes through it. Inside the rasteriser, each conversion is still a full call to the public page conversion function, even though that function is only a few arithmetic steps. The internal drawing routines should do this conversion without the call overhead. The page values must stay exactly the same, to the last unit, and outside callers must keep the public function with the same results.

Today DraftRast_ToPage does the whole conversion. When the transform's e[3] and e[7] are zero and e[15] is one, it applies the affine sums directly. Otherwise it falls back to Mtx_ApplyPoint. It then subtracts margin_x and margin_y when the sheet has no_margin equal to 1. Last, it scales by 100 and rounds each coordinate with RoundToPage, a branch-free half-away-from-zero rounding that only calls Math_RoundHalfAway when the magnitude is at least 2^52. WriteDrawingSegment, WriteArcRecords, MoveTo, LineTo, Point, Circle, PaintStart and RipJoints all call it once or more per point.

The cost is where the code sits. DraftRast_ToPage is an external function defined further down the file than the anonymous-namespace helpers that use it. Because other code can call it, it has to stay an out-of-line symbol, and the compiler is probably not willing to inline its body into each call site. The body is cheap, so the call itself makes up a noticeable share of the work per point.

My plan is to move the conversion into an inline helper with internal linkage. It goes at the top of the anonymous namespace, next to the RoundToPage it needs, so it comes before every internal user. Every internal call site then uses the helper. DraftRast_ToPage stays as a one-line wrapper around it, so callers elsewhere, probably in other files, are unaffected. I considered two other routes. One is to put the function inline in the header, but that would spread the transform and sheet details across every includer. The other is to rely on link-time optimisation, which the build may not use. A file-local helper keeps the change inside this file, and the compiler is free to inline it.

RoundToPage has to move up with it, and the old anonymous-namespace block further down, which held only RoundToPage, goes away. The helper's body is the same sequence of operations as the current function. That means the affine fast path, the Mtx_ApplyPoint fallback for projective transforms, the null check on the sheet before reading no_margin, and the rounding, including the fallback above 2^52, all carry over unchanged. DraftRast_ToPageLength and its memo are not part of this and stay as they are.

Since the operations and their order are the same, the results should be identical bit for bit. The one thing I want to avoid is any reordering of the floating-point steps. For example, folding the scale by 100 into the transform would change the rounding of the affine sums, and so would subtracting the margin at a different point. I keep the sums written the same way and the scaling after the margin subtraction.

A test should check that the public function and the drawing output agree on values that stress the rounding. That means exact positive and negative halves after scaling, values just below and above them, and a magnitude at or beyond 2^52 that takes the library path. It should run these under both an affine and a non-affine transform, and with no_margin set to 1 and to another value, plus a null sheet. Comparing the page records written by a line, an arc and a circle before and after would confirm that nothing shifted.